When a segment end is dragged, the segment may snap onto the edge beside it or stay where it was dropped, but the status bar says nothing either way. Drawing a new segment already reports this. Dragging should report it too, including when Alt was held, so the user knows what happened.

In ToolRelease, a finished handle drag passes the actions through SnapDraggedSegment and commits them with CommitMove, and nothing is reported. AddSnappedSegment, in contrast, writes one of three status messages: it snapped, with the fit RMS; it was kept as drawn because Alt was held; or no straight edge fits well enough. I want those same three messages for drags. So I move the reporting into a ReportSnap helper that takes the segment, whether Alt was held, and a word ("drawn" or "dragged") to put into the text. AddSnappedSegment and the drag path can then share it instead of keeping two copies. On release I look up the moved segment only when the handle is a SegmentEnd and its index falls inside the moved list. I report only if CommitMove succeeds, because a refused move must not claim a snap.

The existing Detection drag test already loops with and without Alt. I extend it to check that the last status text reads "The segment was kept as dragged (Alt held)." when Alt is held, and otherwise starts with "The segment snapped onto the edge beside it (fit RMS ".